The DDE client class is bound to one way of working: its constructor takes a directory of service sockets, and its header exposes conversation file descriptors, a frame reader and handle maps. That makes it impossible to put a different backend behind it, for example an in-memory fake for tests or another transport. The same separation is being made for the registry, file system and system info classes. Wanted: a DDE client whose public interface states only what every backend must guarantee about notification delivery and connect timeouts, with no socket details left in the header.

Right now the DdeClient constructor takes a UserInterface, a serviceDir path, a callback and connectTimeoutMs. The private section holds the whole socket implementation. That includes a Conversation struct with an fd, a DdeConvInfo and a dde::FrameReader, a Data struct of bytes and format, and OnReadable, Lost, Close and StringOf. It also keeps nextHandle_ and maps for strings, conversations and data. The header comment explains that servers are found through the machine's service sockets and that the user interface watches those sockets. All of this is one backend's detail, and it ties every user of the class to sockets.

I'll follow the shape already used for Registry, FileSystem and SystemInfo. The class gets a public forward-declared Impl struct and a single unique_ptr<Impl> member. A constructor taking unique_ptr<Impl> lets a backend be injected. The other constructor takes a Machine instead of a service directory, so the machine can choose how servers are reached. I keep connectTimeoutMs with its default of 3000, because the contract promises that a connect waits at most that long.

The comment becomes a contract. Notifications arrive on the user-interface thread, only inside UserInterface::ProcessEvents or WaitForEvents, and never from within a call on DdeClient. ClientTransaction's comment now says asynchronous item-less execute transactions are the ones asked for, so the limit applies to callers rather than the implementation. The destructor must stay out of line, where Impl is complete. The socket code then moves into an Impl in the source file. Every place that builds a DdeClient with a path needs updating, and the now-unused includes such as filesystem and map probably need a look. Tests should check that a callback never fires during a DdeClient call, even on a lost server. They should also check that a connect with no answering server gives up within the timeout, and that both constructors behave the same.